zu6400ctl can only do one-shot reads and changes. Users want to follow the tuner's live state continuously from a script or terminal until they stop it. They also want to reach the live state and its controls over the network from a browser or other clients without running the GUI.

The command table in this dispatcher maps each subcommand name, its argument arity, a synopsis and a help description to a Run function that is declared at the top. Every command there is one-shot: set, tune, memorize, check-hex, ports. So I add two entries, "watch" and "serve", both with no positional arguments. Their behaviour comes from options such as the interval, count, --csv, --listen and --token. The help text names --listen and --token for serve because those are what a user must know to reach it.

RunWatch and RunServe live in their own source files, and they are only declared here, like the others. They also need adding to the build. ListWithOr moves out of the CLI help header into the shared string utilities, probably so the server's option checks can use it too. The test helper splits RunCtl into StartCtl and FinishCtl. That lets tests start watch or serve in the background, send a stop signal and check that the process exits with status 0 and prints its lines. A help test should also check that both commands are listed.